When a start or finish date cell in the task tree is edited, the date picker does not reliably open on that row's task's own start or finish date. It should, so that changing a date begins from the task's current value.

The grid control, not the view, creates the date picker for columns 4 and 5. It has no knowledge of CTaskItem, so it cannot read a task's m_dtStart or m_dtFinish by itself. The grid already reports back to the view through free-function hooks such as GridReportEndEdit. The picker can now have its date set after it is created, through SetInitialDate. So the clean route is a hook in GridVirtHooks.h that the view registers once, from SetupGrid. The grid would call it with the row's task when it opens a picker.

I keep the reader as a plain function in an anonymous namespace, because the hook probably takes a bare function pointer rather than a member or a lambda with captures. It copies both dates and lets the grid pick start or finish by column. A row without a task gets a null pointer, so the reader returns FALSE and the grid should keep whatever date it would otherwise use. I still need to check that the grid really calls the reader, and that it falls back on FALSE. A test should open the start cell and then the finish cell of a task and check that the picker shows m_dtStart and m_dtFinish. It should also check that a row with no task does not crash.